The background work (schedule checks, the browser-exit watcher, the IE protector, the "On Windows Startup" run and the "On Windows Shutdown" run) only happens when someone runs `lumexa-cli daemon`. A user who just opens the desktop window gets none of it, so scheduled and on-exit cleaning silently never run. The window should do this work itself whenever no other Lumexa process on the machine already does, and the home page should say when the daemon has it or the lock cannot be made. When the desktop session ends with item 24 on, the cleaning run should finish first.

Right now `Daemon` does everything itself. It creates a `NamedMutex` named "LumexaBackground" in the machine's state folder and refuses to continue if the mutex is already taken. It builds a `TBackgroundRuns`, a `TScheduleChecker`, a `TProcessHookThread` and a `TIEProtector`, and wires the checker's and the watcher's callbacks to queue a hook run and write a log line, and the protector's to write a log line. `QueueStartupRun` reads item 23, compares the host's boot id with the "startup-run-boot" state record and queues one run per boot. The daemon then resumes the three threads and waits for a signal. On stop it terminates them, and with item 24 it queues a final run and waits for it, otherwise it stops the runs. Last, it waits for the threads.

All of that lives in an anonymous namespace in the CLI. The main window has no way to get the same behaviour. Copying it into the window would leave two versions of the lock name, the boot record, the item 23 and 24 rules, and the shutdown ordering, and they would drift apart. So I'm moving the whole thing into `core::TBackgroundWork`. It exposes `Acquire(machine)`, an `OnEvent` line sink, `QueueStartupRun`, `CheckOnce`, `WaitIdle`, `Start`, `RunShutdownHook` and `Stop`. `Acquire` returns a three-way `TBackgroundOwner`: ThisProcess, OtherProcess or NoLock. That replaces the null-or-taken pair from `NamedMutex::Create`. Both callers need to tell "someone else has it" apart from "no lock could be made", because the window reacts differently to each. The daemon shrinks to a switch over that result that keeps its two existing error messages, then `--once` or start, wait for signals, shutdown hook, stop. I construct `TStopSignals` before `Start` as before, so a stop request can't be lost.

On ordering: the old code terminated the threads before the item 24 run, then waited for them afterwards. Now `RunShutdownHook` comes before `Stop`. The object has to make sure a schedule tick or browser-exit event arriving during the final run doesn't queue a second one, or at least that one is harmless. That needs a check in the implementation. The daemon's event lines, like "start-up: erasing", "schedule due: erasing", "browser closed: …", "value restored: …" and "stopping: erasing first", now have to come out through `OnEvent`. Existing daemon tests that match those lines are the check. In `--once` mode the startup run is still queued before the single check, as it is today.

In the window, `StartBackgroundWork` does nothing if work already exists or the window is closing. It acquires, and only on ThisProcess keeps the object, queues the startup run and starts it. It also hooks `commitDataRequest` to `SessionEnding`, which runs the shutdown hook when item 24 is set. `OnRunEnded` fires on the runs' thread, so it posts `RefreshSummary` with a queued invoke on `this`. If the window is gone, the call is dropped rather than landing on a dead object. `StopBackgroundWork` runs from `closeEvent` and from the destructor, so a window destroyed without closing still joins its threads. `ShowBackgroundNote` maps OtherProcess and NoLock to caption keys 960 and 961 and clears the note otherwise. `Retranslate` calls it again so the note follows the language.

The home page needs a `lblBackgroundNote` label with `SetBackgroundNote` and `BackgroundNote`. The header gets forward declarations of the work class and the owner enum, plus the `unique_ptr` and `optional` members. The test list of enabled pages also changes in the same round: pages 18, 20 and 21 now count as built.

The tests should pin three things down. The first window acquires as ThisProcess and shows an empty note. A second window has no owner until `StartBackgroundWork`, then reports OtherProcess and a note starting "The Lumexa daemon watches this machine". And `SessionEnding` leaves the schedule's last run at 0 while item 24 is off, but sets it to the machine clock's now once item 24 is on, which proves the run is waited for.